Every list form (rights, movable goods, titles, land registry, real estate) sets its entry editor with the same hand-written lambda. It builds the detail dialog on the working copy, runs it modally and reports whether it was accepted. I want that behaviour written once and shared, so the forms cannot drift apart.

Today the rights form assigns FElenco.Editor a lambda taking Modo, the TArDirittiEle copy and Owner. The lambda builds TFrmDlNIRDatiDiritto(Owner, Modo, &Copia) and returns whether exec() gave QDialog::Accepted. The beni mobili, titoli, catasto and beni immobili forms repeat the same body word for word. Only the dialog class and the element type change. A subclass of one shared dialog base would not remove the repetition, because the editor signature is already uniform. So the better fit is a function template in the shared header, parameterised on the dialog type and the entry type. Each form then takes its address as a plain function pointer. That probably converts to whatever callable type Editor holds, but I should check it compiles for all five element types. It relies on every detail dialog having the constructor (Owner, Modo, pointer to entry).

Behaviour must not change. A refused dialog still returns false, and the copy is still edited in place. The tests repeat a similar pattern of their own: they schedule a keyboard confirm and then exec. I'll fold that into one helper that returns whether the dialog closed accepted. Tests should still check that a refused confirm gives false, shows the expected message and leaves the entry's fields untouched.